When an effect's shader program fails to build for a given combination of alpha-test and fog states, the GL device prints the "did not build for its states" message to stderr on every draw that uses those states. The failed build is cached, so the same failure is reported again and again and floods the log. The reason should be reported once, when the build first fails. Separately, the helper that reads float-valued render and stage states from their DWORD bits is copied into several GL source files. It should exist in one place.

Today ApplyEffectUniforms works out the alpha function and fog formula from the render states and then calls GlProgram::BuildFor with a local log string. If BuildFor returns null, ApplyEffectUniforms prints the log to stderr and returns false. BuildFor caches each key in builds, including failed ones with a zero id. A cached failure returns nullptr straight away without linking again, so the log stays empty. Every later draw with those states prints the same message, and the text after the colon is blank. The real link error appears only on the first failure, and then the empty message repeats every frame.

The fix is to report the failure where it happens: in BuildFor, in the branch that has just tried LinkProgram and failed. That branch runs only once per key. I link into a local failure string. If the caller passed a log pointer, I copy the failure into it; otherwise I print it to stderr there. The log parameter defaults to nullptr, so ApplyEffectUniforms can stop passing one and just return false when the build is null. Callers that want the text, probably an effect-compile path that checks the default build up front, can still pass a pointer and get it, and nothing goes to stderr for them. I could instead keep a "reported" flag beside each build and stay quiet on later draws. But the cache entry already marks a one-time event, so the report belongs where the entry is created.

One edge case stays. A caller that passes a log and hits an already-cached failure gets nullptr and an unchanged log. That was already true, and it is acceptable because the text was delivered the first time. The alphaTested and fog normalisation at the top of BuildFor still runs before the key is formed, so equivalent state combinations share one cache entry and one report.

The second part is housekeeping. An identical anonymous-namespace Float(DWORD) exists in this file and in at least two other GL device files, for fog start, end and density, point size, bump matrices and depth bias. I move it into the GlDevice header as an inline function named StateFloat, using memcpy with sizeof value, and add <cstring> there. The new name says what it decodes, and a comment notes these are render and stage states stored as float bits. Every Float call site becomes StateFloat, and the local copies go away. I still need to check for any other GL source that defines its own Float and would now clash or be left stale.

A test should make a build fail for one state combination, draw several times, and check that stderr gets exactly one message and that it carries the link error. It should also check that a caller passing a log receives the text and nothing is printed. For StateFloat, a round trip of a few float values through DWORD bits, such as fog start and end, is enough.